The common voice editor works out what a cell click should edit, and what a value change should send, by reading back the text shown in its cells. This can go wrong, for example when a pan caption does not parse. The cells should keep the numbers they display, and those rules should be testable without any widgets.

Today Label1_Click finds the list row by matching the clicked cell's caption against the list items. CommonCellChange turns text back into numbers: it runs PanValueOfText for pans, and during a Reset it calls Common_Text_Value. So a change is only correct if the caption round-trips. I want CommonEditorState to record, for each cell, the value it was given and the tab that gave it. The handlers then call rules that work on those held values. A held value only counts when the cell index is within CommonCellRoom and its recorded tab matches the current tab. On Pan, a value with no PanText yields no send. A Reset with nothing held falls back to 0.

The member Common_Text_Value then has no callers in the window class, but I still need to check other code for uses. PressedEffectUnit should read the single pressed unit from state, as the drum editor does, so the "last one when several" comment has to go. Tests should cover the list row taken from a held value, Pan and Reset sends, and a value held from another tab being ignored.